The `check` command exits with 1 both when it finds problems in a file and when something fails, such as an unreadable input or findings that cannot be written out. A script calling it cannot tell "the file has issues" from "the check never ran". Errors should get their own exit status, and the usage text should say which status means what.

RunCheck wraps its body in Guarded, which prints one stderr line for any std::exception and returns 1. The body itself returns 1 when findings exist. It also returns 1 when OutputWritten reports that the findings block did not arrive. So three different outcomes collapse into one status. The cleanest fix is to let Guarded take the status it returns on an error. I'll keep the one-argument overload returning 1 so other commands are untouched. RunCheck then passes 2, and its failed-output path returns 2 as well.

I prefer this to catching exceptions inside RunCheck, which would duplicate Guarded's message formatting. kCheckUsage needs to document 0, 1 and 2. The header comment on Guarded should explain why the status is a parameter.

Separately, main's --help and --version paths return 0 without checking that stdout arrived. I'll add OutputWritten checks there, and after any command that returns 0. For `check`, that check happens only when status is 0, so a status of 2 is never overwritten.

Tests should pin down that:
- a missing input file gives status 2;
- a clean file gives 0;
- a file with a bad row gives 1;
- writing to a closed stdout gives 2.